The application's user-facing dialogs are in Korean, but many log and error strings are still in English. In the manual mock-test popup, a presets file that cannot be read, or one that is backed up before a save, produces an English warning in the app log. Similar English messages appear elsewhere too, for example in settings files, the process launcher and document export. Users who read the log see a mix of languages. These texts should be in Korean so the log reads consistently with the rest of the UI.

In ManualMocktestPopup, load_presets logs a warning when the loaded presets carry an error. The warning names manual_mocktest_presets.json and appends l.reason in English, while the message box shown right after it is already Korean. save_preset and delete_preset each log an English note whenever save_presets_to_file reports a non-empty backed_up path. I want all three warnings in Korean. The reason text that fills %1 comes from load_presets in the presets loader, and its "not a JSON object" also needs translating, or the sentence ends up half English. The same applies to read_last_state. The popup also needs its include of copyquestion.h to point at its new location under core/, since that header is moving out of samples/.

I am leaving the message-box titles such as "Error" as they are. Some error prefixes that are presumably matched or shown verbatim, like "Failed to load the 대기열 sheet:" and "Failed to process the output workbook:", also keep their English part, and I translate only the dynamic tail. The reason is that other code may compare or test against those prefixes, and I need to check that before touching them. Korean particles depend on the final consonant of the word before them, and that word here is a filename, so I write "을(를)" and "(으)로" rather than guess. The %1 placeholders must survive intact so that the .arg calls still substitute correctly.

The same pass covers other English log and error strings: the dlerror fallback, process start failures, missing folders, the PNG check, JSON store read and write failures, and the copy-question parse error. Tests that assert on any of these strings need updating. A test should feed an unreadable presets file and check that the logged warning contains the Korean text along with the reason. It should also check that a save over a corrupt file logs the backed-up path.